The demo project that the player ships with has no sound or video, so nothing in it exercises the multimedia and video screen kinds. A user walking through the demo goes straight from the TeX page to the goodbye page. The demo should gain a page with sound and video. On it, one button plays a short tune whose sync points light each of its words as the matching note plays. Another button plays a video on a screen on the page. The media files should sit beside the project in wav and avi folders, so the demo also serves as a working check of media playback.

Today FillPages builds six pages in the start window plus a second window. The TeX page is the last stop before the goodbye page: its Next button and the arrow link in its TeX object both go to Ids::kGoodbyePage. WriteDemoProject registers system fonts, TeX fonts and TeX objects, but not the multimedia or video screen kinds. It writes one pack per page and a bmp folder beside the project. Nothing in the demo references a sound or video resource, so the player's media path goes unexercised whenever someone runs the demo.

I am putting a new page, kMediaPage, between TeX and goodbye. The TeX Next button and the TeX link's ClickID both move to it. Its own Back and Next buttons return to the TeX page and go on to goodbye. The page gets a banner, a title, explanatory text, four word captions with Highlight on and an orange HighlightColour, and two kPlayMultimedia buttons, one for the sound and one for the video. I add it to the page rows and to the list of page packs. Its pack names both media files by id and type through AddMedia, with the sound as type 3 and the video as type 4. The files themselves come from WriteDemoSound and WriteDemoVideo into wav/ and avi/, following the same pattern the bitmaps use in bmp/. Keeping the generators in a separate demo_media header lets the test read the clip lengths and the note table without duplicating them.

The clips, sync points and screen go into a FillMedia helper rather than growing FillPages. They are separate tables, written into the builder alongside the others, so the table loop has to include them too. The tune is its own SyncOwnerID, and the video names the screen through DisplayID.

The sync design has two subtleties. First, a highlight action appears to light only disabled objects. So the first four sync points, at times 0 to 3, disable each word before any lighting begins. Second, two sync points at the same time would run only the first. So at each later note I put the previous word out at the note's start_ms and light the next word one millisecond after. The last word would otherwise stay lit, so the tune's Finish action removes its highlight. I should confirm that the note start times leave room for those early disable points and the +1 offsets, and that they all fall within the tune's length.

Other things that must change with this: the header's DemoIds needs the page id, the button ids, the word, clip, screen and file ids, and an updated description comment. The fuzz seeds can use kVideoFile for a small multimedia project. The directories must be created with error checks before the media files are written, and a failure from either writer must be returned as the error string.

Tests should pin down several things. Every new button's target exists. The play buttons point at clips on their own page. The media page's pack lists exactly two media entries with the right types. Each file opens through MediaSource with the expected length from kDemoSoundMs and kDemoVideoMs. The audio and video flags come out right for each file. The tune's sync points act on the page's words within its length, and the screen lies on the media page.